The frame-sum example writer emits one line per input for every output, so a block with many inputs and outputs produces tens of thousands of lines. Each of those lines is currently built from freshly assembled temporary strings. Generation should write the same text without that per-line string building, because these examples make up a large share of the output.

Right now, inside the nested loop of WriteFrameSumExample, every line builds a lead string. For the first input it calls Fill on the PtrOut prefix with Num(o). For later inputs it creates a 32-space string and appends "+ ". Then it does another Fill for the PtrIn part with Num(i) and concatenates the two. That is several allocations per line, repeated for each input of each output. A LinePattern already exists that splits a line at placeholders once and writes values into it. So I can build two patterns before the loops, one for the first-input line and one for the continuation line, and pick between them per line. The output index goes into a NumberText once per output, and the input index into its own NumberText.

Both patterns use the same placeholder list {"<o>", "<i>", "<end>"}. That keeps the slot order fixed, so the same three values can be passed to either pattern. The continuation pattern has no "<o>", which should leave that value unused. I will make the closing ");" versus ")" the third value.

To make this really avoid copies, LinePattern::WriteLine should compose the line directly into the file buffer. That needs OutputFile::Compose, with a string fallback for lines above MAX_COMPOSED. It also means factoring RoomFor out of WriteParts.

A test should check that the generated frame-sum text is byte-identical to before, including the CRLF line endings and the single-input case, where the first line ends in ");". It should also check an over-long line on the fallback path.